Every form that records something (stock, inventory, expenses, credit payments, users, tables, products, caisse entries, table orders) decides whether it is online on its own. That decision should come from the part that actually sends changes, so recording and sending always agree.

Today each recording path, such as Addeur::addStock, first asks Connectivity::instance().check for an online flag. It then stores the record locally and hands a ChangeRequest to ChangeSender. The online verdict and the sending therefore come from two separate places. A form can decide "online" while the sender knows otherwise, or the reverse. I want ChangeSender to be the single authority, so I am giving it a whenOnlineKnown entry point with the same shape: a context object (nullptr, this or the recorder) and a callback taking bool online.

With the same shape, every call site swaps over mechanically. The captures and the nullptr-vs-this lifetime choices stay as they are, and each file drops its connectivity.h include. Whether Connectivity still has other users needs a look before I touch it. Resto::createVentab also needs care. If the session changed while the order was being sent, it should not open the sale page for that table, so it checks outcome.sessionChanged.

A test should pin down three things:
- whenOnlineKnown calls back exactly once with the sender's view of online.
- A context that is destroyed suppresses the callback.
- Resto skips openVenteTab when sessionChanged is set.